URL cleanup for attribute values is written out by hand inside the page resources code. Other places that read URL attributes would need the same rules, and separate copies can drift apart. Resource URL cleaning should follow one shared rule for URL attributes so every caller treats such values identically.

Right now `ResourceData::clean_url` copies the input with every backslash dropped, then trims double quotes from both ends and returns what is left. Nothing about this is specific to resources. It is really the rule for cleaning a URL-valued HTML attribute. Alongside this, the page code is moving off the `page_text` helpers onto shared `text::` utilities, and the same treatment fits here. I'll make `clean_url` a thin wrapper over a shared `html::clean_url_attribute` in the html utils. I keep the `clean_url` member rather than replacing its callers, so they do not change.

The shared function has to do exactly what the current loop does. That means every backslash goes, including ones in the middle, not only at the ends. Any number of leading and trailing quotes is trimmed after the backslashes are gone, so an input of only quotes gives an empty string. Tests should pin these cases, plus a plain URL passing through unchanged. Other URL-attribute readers are probably candidates to switch over too, and that still needs a look.